The folder picker's header also declares how a chosen path becomes a workflow path, and it pulls in WindowOperations.h only for that. The path conversion belongs with the other text conversions, so the picker header depends on nothing beyond prompts and paths.

Today the folder picker header declares PickFolder, PathChoiceOf and WithoutTrailingSeparator. It includes app/WindowOperations.h, and that include is what gives it PathChoice. PathChoiceOf is really a GBK conversion: it turns a wide path into GBK through platform::GbkPathOf and marks nameUnusable when the conversion would lose characters. Win32Text already holds GbkOf, WideWithCrLf and UnusableLinesOf, and it refers to WindowOperations.h, so PathChoiceOf fits there better. I move both the declaration and the definition into Win32Text, the definition unchanged and the declaration under a rewritten comment. The empty path still gives an empty choice, and a lossy conversion still gives nameUnusable with an empty path.

Once PathChoiceOf is gone, the picker header no longer needs WindowOperations.h. The picker source can also drop WidePath.h and WideText.h if it builds the dialog title with a new WideOf helper instead of calling platform::ToWide directly. Any caller of PathChoiceOf that got it through the picker header probably needs Win32Text.h included; I still need to check those callers. A test should pin down three cases: an empty path gives no choice, a path that converts to GBK keeps its bytes, and a path with a character outside GBK is flagged nameUnusable.